On a slow disk, three actions freeze the main window while they wait on the file system. The first is renaming a file by an expression such as "<publisher>" while a save still holds that file. The second is Move To, which checks whether each name is already taken in the destination folder before it moves anything. The third is Export Table writing its text file. The window should keep answering, with a progress dialog in front during the wait. Afterwards the files should be renamed or moved with their tags intact, the table should be complete, and keyboard focus should return to where it was.

Move To's planning does all its file-system work on the GUI thread today. destinationFolder asks QFileInfo(folder).isDir() and calls platform::makeFolders directly. plan() then walks the files and calls nameTaken on each target inline, counting clashes as it goes. On a disk where every look at a file's state is slow, ten files mean ten blocking looks before the first question can appear, and the window does nothing in that time. The export path writes its rows synchronously, so a slow flush blocks the same way. A rename whose expression needs a value the list never read, like the publisher frame, probably has to read the file and wait for a save that holds it. That read also has to leave the GUI thread.

For Move To I will pass an Aside callable into plan() and destinationFolder. A small look() helper runs a block through aside when one is given and inline otherwise. Callers and unit tests that pass nothing keep the current synchronous behaviour. The prompts for confirmation, folder creation and clashes must stay on the GUI thread. So I cannot push the whole plan aside. Only the looks go aside: the isDir check, the folder creation, and one batch that fills a taken vector for every target before the first question is asked. That gives one aside trip for all names instead of one per file. It also matches the order the code already had, which counted every clash before asking anything.

The clash count needs care. The old loop built targets incrementally, so std::count over the whole vector so far saw only the current and earlier targets. Now all targets exist before counting, so I must count only from begin to begin + i + 1. Otherwise the first of two identical names would count as a clash too, and clashesLeft would change. A target equal to its own source is still never a clash.

For the export, writeHtmlRows and writeTable take a std::stop_token so a cancelled progress dialog can end the work. In the threaded path, blocks left after a stop are handed on empty rather than skipped, so the ordered writer still receives every block index. The Export List preview is also built aside now. Its unit test therefore has to wait for the preview text with QTest::qWaitFor instead of reading it at once, and it needs the QTest include.

The rename path and the export's file write will also need to go behind the progress dialog. I still need to check how the rename reads the unread publisher and how it waits on the save's lock.

The new UI tests should pin down the things a user notices. One is that the window answers a probe while the work runs, and that a progress dialog is in front at some point. The end results matter too. The file is renamed to "Brasswick Records.mp3" and still carries the new title. All ten files are in the destination with their "Song NN" titles, and the exported file contains every title. Move To must look at least kFiles times on the slow disk, which proves the looks really happened there. Focus must return to where it was, Down must reach the list, and Undo Rename must restore the old name. Any completer-driven first Enter in the picker or file dialog has to be tolerated by retrying up to three times.